The tool is gaining a --save option that records the added folders in the sync file. Today, neither the dry-run/check report nor the one-line summary mentions this. Users cannot tell which folders would be written, or were written, to the sync file. Both outputs should name them.

The report code currently builds lines from the change log and its counts only. There is a change_summary_line for the .ewp and .ipcf files, and lines_for_box shortens long lists. Nothing in it describes the sync file. When --save records folders, the dry-run or check report and the normal summary show no sign of it. I want two small builders that reuse the existing pieces: added_mark, report_separator, file_separator, folder_word, added_word, and count_of with many_folders. That keeps the wording and pluralising the same as the other report lines rather than hand-formatting the text at the call site. The report line reads "+ ", the sync file, ": folder ", then the folder. The summary adds text like "; blinky.addfolder.toml: added 2 folders".

The caller should append one report line per saved folder and attach the summary part only when there are folders, so an empty save adds nothing. The header needs declarations for both functions. Tests should pin the exact text, including singular against plural through count_of, and the lack of any summary text when no folders are saved.